Quick write treats a write as successful even when it cannot check what went in. In some fault cases the device accepts the driver, but the read-back that should confirm it never arrives. Today the command still reports success there. It should report a failure ("failed", with nothing else shown), because the result could not be confirmed. The device does hold the new driver in these cases, so the editor's selected slot should still take the page's schedule. The tests should describe this outcome and keep it apart from a real write failure.

In the editor's command table, quick_write expects Done in three scenarios where, as I understand them, the end request reaches the device but the read-back for the check does not come back. Done there is wrong: the user is told all is well although nothing was confirmed. The production side has to change so that quick write returns "failed" when that read-back is missing. It should still update the selected slot, because the device already stored the driver. The other commands' expectations stay as they are.

I could reuse QuietFailure for these cells, since its text is the same "failed". But QuietFailure also means nothing reached the device. ExpectDeviceHolds would then expect the device to still hold TheSeeds().faultyName, and the list check would expect the slot to be unchanged. Both are false here. So I am adding a separate expectation, CheckUnread, that shares QuietFailure's text in ExpectedText but counts as stored. ExpectDeviceHolds has to treat it as a write that changed the device, alongside Succeeds(expected). I am not putting it into Succeeds itself, since that probably drives other checks that assume a successful result. The quick-write branch of the list check must apply the page's GPRS schedule to Modems[1] for CheckUnread as well as Done. I will update the comment to say the slot changes whether or not the check could be made.

The tests should pin down three things for those three cells. The result text is exactly "failed". The simulator's stored driver name is the written one, not the faulty seed. The selected slot carries the page's schedule and nothing else. The cells that stay QuietFailure must keep proving that a write that failed before the end request changes neither the device nor the list.